Writing list-directed float fields is slow wherever a field is kept and then copied out again, as the float field memo does for recent values. The field is built byte by byte and read back whole right after, and that stalls the processor. These hot output paths should avoid the stall and still produce the same 15 columns.

Today field_list_float already builds its 15 columns as two 64-bit words, columns 1 to 8 and 8 to 15, in memory order. Then it stores them straight into out. The memo in FloatFieldMemo keeps each cached field as a char array. It fills the array through field_list_float and copies it out with two overlapping 8-byte memcpys. Those loads come right after narrower stores to the same bytes, so store forwarding probably fails. That hurts most in the zero and field_G fallback paths, which write with memcpy of 15 bytes or byte by byte. The fix is to hand the two words out as a value, list_float_words, and let callers cache those words rather than text. store_list_float writes them with the same overlap at offset 7.

For zero I build the words from constant strings with a constexpr helper. The field_G fallback still writes into a local buffer, which I then load into words. That fallback is rare, so the stall stays only there. field_list_float becomes a thin wrapper over the two functions. The memo's constructor fills its table with the words for zero.

A test should check that field_list_float output is byte-identical for zero, negative zero, infinities, NaN, values sent down the fallback, and both the F and E branches. It should also check that the memo gives the same text on hits and on collisions.